The accuracy check that decides whether a least-squares fit can be trusted in double precision is slower than it needs to be. It makes one pass over the design matrix to sum the squared column lengths and then a separate pass over the residuals. Each inner step indexes into a heap vector with a column count that is only known at run time. The check runs on every fit, so it should be cheaper. The numbers it produces must stay the same: the same sums, taken in the same row order.

Right now accurateInDouble allocates a std::vector<double> of length k and walks all n rows of x. For every row it loops over a runtime k and adds v*v into length[j]. Once that is done, it makes a second loop over r, adding static_cast<double>(v*v) into residual. Because k is not a compile-time value, the compiler can't unroll the inner loop, and the accumulators probably get stored back to memory on every row. The residual pass then goes through memory a second time. My plan is to fuse both passes into a single row loop. The column count becomes a template parameter, so the K partial sums can sit in a local array that should stay in registers. The residual accumulates next to them in the same loop.

To get from the runtime k to a fixed K, I dispatch with a fold over std::make_integer_sequence<int, kMaxRegressors>. Each index Ks stands for k == Ks+1, and the first match runs the fused routine. That needs the utility header. I rely on fitLeastSquares having already checked that k is between 1 and kMaxRegressors, and it's worth confirming that before I lean on it. If no index matched, residual would come back as 0 and length would stay zero, which would quietly give a wrong bound. I could write a general runtime loop as a fallback, but that would keep the slow path alive for cases that can't happen, so I leave it out.

The order of summation is the thing to protect. Each column's sum still adds rows in order 0..n-1, and the residual still adds r[i] in index order. Each residual product is still formed in long double and cast to double before it is added. So the results should match bit for bit. A test should run fits at k = 1 and at k = kMaxRegressors and compare the column lengths and the residual against a plain reference computation. It should also check that the accurate-or-not decision doesn't change on an ill-conditioned high-power design.